The text-cleaning code (sanitize_for_agent, strip_terminal_bytes, UTF-8 repair) lives in the session namespace. The shared failure and errno helpers sit under the pty directory, so session code has to reach into pty internals for things that belong to neither. I want cleaning and UTF-8 handling to be their own component, and the general failure and errno utilities to be a common base. Callers should reach each through a neutral home, with behavior unchanged.

This file's includes carry the coupling. It includes "../pty/internal_failure.h" and "sanitize.h". It calls append_utf8_with_replacement when building a MarkerProbe, and sanitize_for_agent in window_has_marker and at the end of Session::read_until_ready. Those functions are morvik::session names today, and the failure header is pulled from a sibling directory. Once cleaning is split into a text component (cleaning for sanitize_for_agent, utf8 for append_utf8_with_replacement), all three calls here need the text:: qualifier, because this code stays in morvik::session. The internal-failure include moves to "base/internal_failure.h". I'm choosing real namespaces over a using-declaration or a forwarding "sanitize.h" shim. A shim would keep session acting as the owner of code it doesn't own, and it would hide which component each call depends on.

The rest follows the same move. The other session source drops pty:: from UniqueFd, os_error_text and Errno, since those go to the base layer. Pty sources pick up the base headers. The exported C hooks call morvik::text. The tests switch their using-declarations, including the detail SIMD variants and MAX_HELD_TAIL_BYTES, and switch pty::Result to morvik::Result. No logic changes, so the existing equivalence tests between the portable, SSE2 and AVX2 paths should pass as they are. What they need to confirm is that marker detection and read_until_ready output stay byte-identical after the move.